The batch panel only handles the ID3v1 tag. Many files also carry an ID3v2 tag at the front, and players show that tag first. A batch run can therefore write a new title that nobody ever sees, and the panel gives no hint of it. The batch panel should flag files whose ID3v2 tag disagrees with the tag it would write. The preview should show each file's other tags. Users should also be able to have a run update ID3v2 as well, optionally creating the tag where none exists. Those choices should be remembered, as the single-file editor will do.

Today ucBatch collects a format, a default tag and the test-mode and overwrite switches into the run settings, then hands them to BatchRun. The results tree lists each file under "Ok" or "Error". Clicking a file previews the new tag next to the old one in the tag tabs. Nothing about ID3v2 appears anywhere in the panel, even though a mismatched ID3v2 tag is exactly why a "successful" batch rename can look like it did nothing in a player. The panel also has a fixed size of DesignedWidth by DesignedHeight twips, so any new control needs space found for it.

The tag editor is getting the same feature: a pair of check boxes, "Also update ID3v2" and "Create an ID3v2 tag where there is none", plus an OtherTagsView. Both read and write their state through Id3v2SyncOption, keyed per panel. I want the batch panel to use the same helpers with its objectName() as the key, so the two panels keep separate remembered choices. For layout, I don't want to squeeze the boxes into the designed area. I'll add one row below it of Id3v2RowHeight (330 twips) and grow the fixed height by that amount. "Create" stays disabled unless "Also" is checked, both at build time and on every click. Any click stores the combined value right away, so a newly built panel picks it up.

The other tags get a third tab beside Original and Default. Its caption is short ("Others") so three tabs still fit the width, and the tab's tool tip explains it. PreviewItem fills that view from preview.Others, tabulated against the new tag. A finished run clears the view along with the new and old tag boxes, so a stale file's tags don't linger.

For the note, BatchRun will probably attach text to the outcome when the ID3v2 tag differs, exposed through BatchResultModel::NoteRole, and the tool tip will end with it. I'd like a visible hint in the tree too, without changing the outcome text the model stores. A tests already compare that text with BatchMessages strings. A small QStyledItemDelegate that appends "  [ID3v2 differs]" in initStyleOption does that. It only touches display text. It applies only to file nodes, meaning rows with a valid parent that have children (the message lives in a child), and only when the note is non-empty. Group nodes and message rows stay untouched. Uniform row heights are unaffected because the mark stays on one line.

In Process, settings.AlsoId3v2 comes from FromChecks of the two boxes, and settings.NoteId3v2 is set to true so the run always compares and notes. Noting costs only a read, and it is what the preview tab and the mark rely on. Whether BatchRun honours these fields needs a look on its side.

The test should build a file with an ID3v2.3 TIT2 that disagrees with the title parsed from the name, then run with Artist - Title. It should check three things: the tool tip ends with the note, the message child still reads the test-mode text, and after PreviewItem the OtherTagsView caption starts with the ID3v2.3 line. Then, with QSettings pointed at a temp dir, it should check that "Create" starts disabled and becomes enabled once "Also" is clicked. Finally, a second ucBatch should come up with "Also" checked and "Create" unchecked.